Pressing keys in the middle of a grid gesture (dragging an effect, moving a group with the mouse, chasing a corner) currently misbehaves. Ctrl+Z or Ctrl+Y can undo or redo an earlier edit underneath the gesture, and editing keys such as U or Delete run as if nothing were in progress. Both leave the undo history tangled. Mid-gesture, Esc should end the gesture where it stands as a single undo step, the scroll keys should still scroll, and every other key, window shortcuts included, should be ignored. The toolbar buttons should act only on the box actually on screen, and a group move that is refused should not lose the mouse's hold on the group.

Today `key` returns false whenever `m_view.dragging()` is true. The key then travels on, and the window's shortcuts for undo, redo and save fire during an effect drag. When a group move or corner chase is running (`m_gesture != Gesture::None`), nothing checks for it at all, so the key reaches `m_ops.key` and edits the grid while the gesture's own step is still open. Shortcuts are matched before the key press arrives, so catching `KeyPress` alone is not enough. I need to accept `ShortcutOverride` in the event filter while a gesture or drag is active. The key then comes to `key` as a normal press and the window never treats it as a shortcut.

Inside `key`, a gesture in progress gets its own rules. Esc calls a new `endGesture`. If a drag is running, that lets the effect go where it is through `m_view.cancel()` and `finishDrag()`. If a group gesture is running, it clears `m_gesture` and calls `m_ops.endGroupGesture()`, so either one closes as one step. Page Up/Down, the arrows, Home and End return false so the scroll area still handles them. Every other key is consumed. I prefer swallowing keys to ending the gesture on any key, because a stray key press should not commit a half-made move. The operations side also refuses undo and redo while a gesture is active, which covers any path that bypasses this filter.

The toolbar currently acts on a remembered `m_lastBox`, which can be stale. I am giving the operations object a `boxOnScreen` callback that returns `target(std::nullopt).box`, so its buttons use the live box and do nothing when there is none or a gesture is running.

In the move handler, the anchor is set to `*cell` even when `moveGroupBy` refuses or limits the move. `moveGroup` is becoming all-or-nothing: it returns the box unchanged if the group would leave the sequence or any effect would not fit. After a refusal, the anchor would jump to the mouse and the group would trail it by the refused distance. Instead, I move the anchor by exactly how far `m_box.firstCell` moved, measured against the box saved before the call, so the hold stays true.

The test should run each gesture (move, corner, drag) against Esc, Ctrl+Z, U and Delete. It should check that Esc leaves exactly one new history step, that the other keys change neither the history depth nor the document, and that anything that could be redone stays redoable.